The player server and the runtime server each run their own copy of the same loopback HTTP plumbing: a server object, a listener thread, a port, and start and stop code. They should share one implementation of that plumbing, so a fix to startup, shutdown or keep-alive handling applies to both servers, while each keeps its own routes and behaviour.

Today TPlayerServer holds a unique_ptr to httplib::Server, a std::thread and an int port_. IsRunning() checks port_ > 0. The constructor sets keep-alive to one request per connection so that closing never waits on an idle connection, binds to any port on 127.0.0.1, and starts listen_after_bind on the thread. The destructor stops the server and joins the thread. TRuntimeServer repeats all of this. I am moving that lifecycle into a single TLoopbackServer member. It exposes Routes() for handlers, Start(), Port() and IsRunning(). The header then includes web/LoopbackServer.h and drops <memory>, <thread> and the forward declaration of httplib::Server. The Request and Response forward declarations stay.

Order matters. server_ has to be fully configured before Start(), because handlers must not be added after the listener is running. Shutdown has to stop and join the thread before the maps that handlers read are destroyed. server_ is declared before moviesMutex_ and movies_, so those members are destroyed first. TPlayerServer's destructor should therefore probably stop the server explicitly, and that is worth checking. Tests should pin down that each server still answers and refuses methods as before, that IsRunning and BaseUrl report the bound port, and that destruction returns promptly even with an open connection.